When an alert's mail fails, for example because the SMTP server refuses the connection, or when a mail is dropped, nobody is told. The failure, with its reason, should appear in the program's messages and in the log file of the rule that sent the mail, so users know the alert never reached them.

Today run_actions hands the composed message to send_or_queue and forgets about it. The mail state is probably collecting problems already, as state.alerts.mail.problems with a text per entry, but nothing reads them. The result is that a refused connection goes unnoticed. The problem needs to reach the log of the rule that sent the mail, so each queued mail has to carry that rule's AddLogEntry file next to its message. The queue then holds pairs instead of bare strings, and that affects send_or_queue, the queue type and the existing test's expectations.

In this header I declare two things. One is report_mail_problems, which writes each problem to services.messages when that is set and to its log file, then clears the list. The other is serve_mail_queue, the update-cycle step that reports problems first and then starts the oldest queued mail once the sender is free. Reporting first keeps the order of events right in the log. run_actions also calls the reporter. A test should close the first mail with "Connection refused", run serve_mail_queue, and check three things: the line appears in messages and in the log, the queue is empty, and a second connect happens.